Bilinear scaling in the engine resamples every output pixel one at a time through the generic per-pixel routine, which makes it slow on large images. Processors with AVX2 could do each sample's four channels at once. I want scaling to use that when the build and the CPU both allow it, and to produce exactly the same bytes as it does now, so images never depend on the machine. Tests also need a public switch to turn the fast form off, so they can check on one machine that both forms give identical output.

Today `scaleToBuffer` builds the column weights once, then walks each output row. Rows that do not need blending are handled earlier in the loop. The rest compute a `detail::RowWeights` and call `detail::bilinearPixel` for every x, passing the column weights, the row weights and a pointer to the destination pixel. That routine is the reference form: it is correct, but it handles one pixel per call through the generic view accessors. The channels of a pixel are independent and share the same four weights, so they fit one vector register well.

I want to pull the scalar row loop out into a small `bilinearRow` and add `bilinearRowAvx2` beside it, compiled only under `TALVRIN_ENGINE_AVX2` and marked with `target("avx2")`. The whole engine is not built with AVX2 flags. That way the rest of the binary still runs on older CPUs, and the choice is made at runtime. `detail::vectorPathActive` checks `__builtin_cpu_supports("avx2")` once, in a function-local static, and combines it with a file-level flag that tests can clear. In a build without the macro it always answers false. `scaleToBuffer` reads it once before the row loop, not once per row.

The vector row resolves its row pointers once per row, not per pixel, and hands four source pixel pointers and four combined weights to a per-pixel AVX2 helper in the detail layer. I still need to check that helper: its arithmetic has to match `bilinearPixel` exactly, in the same operation order and rounding. The weights I pass are `w0*wTop`, `w1*wTop`, `w0*wBelow` and `w1*wBelow`, and I need to confirm the scalar form forms those same products. Otherwise the bytes could differ in the last bit.

The edge cases are about reading memory. When `wBelow` is zero, row `yi - 1` may not exist, so I point `below` at `top`. A weight of zero makes that row add nothing, but the pointer must still be readable. The same applies to columns: when `w1` is zero the right-hand neighbour may be past the last column, so `offRight` falls back to `off`. I also want a shortcut. When only one row has weight and that weight is exactly 1, and the column is `w0 == 1`, `w1 == 0`, I copy the four bytes straight across. That is only valid if the scalar path yields the source pixel unchanged in that case, which I should confirm too. `oneRow` has to mean exactly one of the two row weights is zero, hence the inequality of the two zero tests.

The header needs a declaration of the public switch. Its comment says the resampler, rotator and compositor all have vector forms, so the rotation path needs the same treatment, and `rotateToSquare` has to honour the switch. The compositor also needs a look. The flag is a plain global with no synchronisation, so it is meant for tests flipping it between runs.

The tests should run each job twice, with the switch on and off, and compare the buffers byte for byte. The scaling cases should cover upscale, downscale, a source sub-rectangle with `skipX` and `skipBottom`, a strong vertical stretch, and an odd output width. Those exercise the column and row edges where the fallbacks matter. For rotation I would sweep several angles, including 90 and past 180, with scales below and above 1 and unequal x and y scale. On a machine without AVX2 these tests pass trivially, so they only have teeth where AVX2 is present.